Every time the logo file dialog opens, it starts in the logo_design folder that comes with the program. Users who keep their own logos elsewhere must browse back to that folder on every use, and again after each restart. The dialog should open in the folder of the last logo file opened, remembered between runs. Until a logo has been opened, or if that folder no longer exists, it should fall back to the program's own logo folder.

Today BitBtn9Click always sets logoDialogFolder_ to the executable folder plus kLogoFolder, and nothing records where the user actually picked a logo. The settings file already round-trips the boolean options, the recent photos and the batch recipe. So the natural home for this is a new string in UserOptions, read in LoadUserOptions and written in SaveUserOptions under its own "logoFolder" key. An empty value means no logo has been opened yet. I store the folder, not the file path, because the dialog needs a folder. When the stored string is missing, LoadUserOptions reads it as an empty QString, which matches the struct's default.

ShowLogoFile, after LoadLogo succeeds, records QFileInfo(path).absolutePath() and saves the options at once, so a crash or a later failure does not lose it. BitBtn9Click uses the stored folder only when QFileInfo says it is still a directory. An empty string or a folder that has since been deleted falls back to the bundled folder. The LogoWindowTest should check the dialog's initialFolder with and without an earlier logo. It should also check what LoadUserOptions returns afterwards: the new folder when a file is picked, the earlier one when the dialog is cancelled, and empty when no logo has ever been opened.